Resetting the action system zeroes the whole per-slot action line table every time. That table is 8.7 MB, and the pass touches every page of it before the first frame. Start-up and reset should skip that cost when most slots were never written.

Right now action_system_clear memsets all of action_lines, the [slot][line] table that is about 8.7 MB. The table starts at zero, so on the first reset the memset does nothing useful: it only forces every page into memory and delays the first frame. Later resets still zero slots that nothing ever filled. I'm adding a bitmask, action_slots_written, next to the table's declaration, with bit s for slot s. Whatever writes a slot's lines sets its bit before writing. The clear then zeroes only the flagged slots and sets the mask back to 0. I'm choosing this over lazy zeroing on read because readers then need no check. The weak spot is a writer that forgets to set the bit: its lines would survive a reset.

Every writer of action_lines needs a look. The save loader sets the bit before it resets and reads a running slot, but the commands that add sections probably write lines too and must set the bit the same way. The mask is uint32_t and the bit is 1u << s, so kActionSlots has to stay at or below 32. A static_assert would guard that. A test should write lines in one slot, clear, and check that the slot is zero again and the mask is 0. It should also cover a slot filled by a save load.